Today the transfer table only lets go of one kind of finished transfer: a received offer that ended without being accepted, once the sender has been told. Every other transfer that has ended stays in the live table for as long as the network runs, with its manifest, lists and state. Any transfer that has fully ended, in either direction, should be let go once nothing live still needs it. Later questions from the peer should still be answered as "ended". For a completed transfer, enough should be kept to recognise its files, because previews of them can still arrive.

At present `forgetEndedOffer` refuses anything that is not a Receive, that was accepted, that is not terminal, or that still owes a notice. Only unaccepted received offers leave the table, and all their ids go into `endedOffers_`, capped at `kEndedOffersKept`, with `endedOfferOrder_` for eviction. The remaining transfers stay in the table. I want one rule for every direction. The header gains `Transfer::settled()`: the transfer is terminal, owes no notice, is not awaiting its end, and holds no sink or pump. If that holds, the transfer can go.

Replacing the bare id set is the larger part of the work. A completed receive can still have previews asked for or arriving after it is let go, so an id alone is not enough. `forgetEnded` now records an `Ended` entry with the peer id, the direction and whether the transfer completed. For completed transfers it also keeps the file ids and `previewedFiles`. Copying the whole manifest would be wasteful across up to `kEndedKept` entries, so I store the ids compactly as `FileIds`. Those ids are usually 1..n, which I keep as a run length. Anything else goes into a sorted, deduplicated vector that lookups binary-search. The lookup `ended(id)` returns nothing if the id runs again (`has(id)`), which matches the old `letGo` semantics. Eviction order stays FIFO under the same cap.

Other files have to move with this. Callers of `letGo` and `wasLetGo` need to switch to `ended()`. The sink hooks must stop relying on the live transfer: `filesDone` and `naming` now capture the transfer id and manifest directly, because files verified before the end can be named after the transfer is gone. An `endSink` helper aborts a sink and runs a callback under the lock once the abort finishes, which is probably how a transfer drops its sink so it can settle. I still need to look at where `forgetEnded` gets called for sends and completed receives.

On the testing side, `FileIds` should agree with `FileIndex` on present and absent ids in every case, including a run that starts late, gaps, duplicates and id 0. The LetGo table should cover both directions and accepted transfers, and should check that the let-go transfer is no longer found.